The test suite shortens the program's 3000 ms reply limit far more widely than it should: whole fixtures and tests run with the shortened limit. On a loaded machine a genuine reply can then arrive too late and look like a time-out, which makes tests flaky. Tests should wait the program's real limits and shorten them only where silence is the point, such as a stream that stops.

In this test, every stream fault case calls transfer(20) under whatever time-limit divisor is in force, and that divisor was probably set for the whole fixture, as other fixtures do with kTestTimeLimitDivisor. The cases differ, though. For "missing item" and "short item" the board stops sending, so the transfer only ends when the program gives up waiting. There a shortened limit is what keeps the test quick. For "bad checksum" all 20 items arrive and the error comes from the data, not from waiting. That case should run with the real limit, because a short one there only adds a chance of a spurious time-out. The shared header is replacing the global constant with an RAII guard, ExpectSilence, which shortens the limits while it lives and puts the divisor back to 1 when it is destroyed.

I add an endsInSilence field to StreamFault so each case says whether it expects silence. The guard can't be copied and is only wanted for some cases, so I hold it in a std::optional, emplace it only when endsInSilence is set, and reset it right after transfer(20). That keeps the short limit to the transfer alone and off the next loop iteration. The assertions stay the same: one message, its text, the "Error !" caption and the items kept. The test should still pin all of them, now under the right limits for each case.